An offscreen render of the document still asks the driver for a frame buffer as large as the whole picture, even though it draws and reads it back one band of rows at a time. Large exports therefore need far more GPU memory than they use, and can fail for lack of it. Each band should need only a band's worth of frame buffer. The benchmark's switch between bands that draw only their own tiles and bands that draw every tile should go as well.

Today renderToImage creates the QOpenGLFramebufferObject at width × height. For each band it sets glViewport to the full picture, scissors to that band's rows counted from the bottom, and sets params.drawnPart so that applyProgram culls tiles outside the band. The static s_bandsCullTiles, set through setBandsCullTiles, exists only so the benchmark can turn that culling off. I plan to size the target at width × rows, computing rows and bands before the frame buffer is created. For each band I set params.viewport to (0, 0, width, count) and shift the transform's translation up by top, which is a whole number of pixels, so every pixel lands exactly where a single pass would put it. glViewport and glScissor then start at the origin with count rows.

Because the viewport now is the band, applyProgram's "shown" rectangle culls the tiles by itself. drawnPart, its reset in MPaintParams, the static and its setter all become dead and go, and the benchmark loses its culled axis. The last band can be shorter than rows, and rows can be 1 when width exceeds bandPixels. The readback offset inside the band-sized buffer still needs checking. A test should compare a banded render against a single-band render, pixel for pixel, across band seams and odd heights.